When a backup ends, the tool reads the Status.plist and Manifest.plist that the phone wrote into the staging folder. Today an oversized or otherwise out-of-bounds file gets no clear error. Either it is read in full, or it is quietly treated as an incomplete backup or an unencrypted one. Such a file should be refused before it is read whole. The backup should then fail with the device exit code and an error that names the file and says why it was refused.

At the end of BackupInto I call ReadPlistFile on Status.plist, and a bad result simply fails the "finished and has a manifest" test, which reports "The device's backup is not complete". For Manifest.plist only IsEncrypted is looked at, so a file that cannot be read just counts as unencrypted and the backup carries on. The helper beneath all this is changing. ReadPlistFile will read at most twplist::kBackupFile.bytes + 1 bytes. ParsePlist will run twplist::Check against bounds for every plist, not just binary ones, and can report the reason through an optional refused string. BackupInto has to use that string, or a refusal looks no different from a broken file.

I pass a QString to both reads. If it comes back filled, I return Fail with kExitDevice and "ERROR:The device's Status.plist was refused: " or "…Manifest.plist was refused: " followed by the reason. That check goes before the existing ok and SnapshotState check, so a refusal is not masked by the generic "not complete" message. I also keep the manifest map in a named local, since it needs checking before IsEncrypted is read. Because refused defaults to null, callers that don't care, such as BackupDate, need not pass it. The test should drive Status.plist padding three ways: within the bounds, with a single value just past valueBytes, and with the file just past bytes. The first should exit 0 and leave a manifest. The other two should exit 8 with the Status.plist refusal text and no manifest.